The world-play tests build a bare Game, load the library and run every level, and change levels through the console and exit zones. Level scripts now run for real, and some of them steer the timed screen effects: the fades to a colour and the water effect. The test game has none of these, so such scripts probably hit missing effects or print error lines. The tests should give the game those effects, without shaders, so levels play as in the program and nothing is drawn.

Both world-play tests that play levels create a Game and read the library, but nothing sets game.postEffects. In the running program it holds the fadeToColor, fadeToColorInv and water effects that level scripts steer. Trigger zones now start real Script objects as background events on the level, so commands that reach these effects probably run during the three hundred frames, or when the player crosses into a new level. With the pointer empty they likely crash or write an error line, and the first test fails on exactly that. Changing the engine to ignore a missing effect would hide a real set-up fault. So I would rather have the fixture supply what the program supplies.

I'll add a static helper to the fixture that builds a PostEffects and fills the three members through member pointers, each with a ShaderEffect_PostProcess_TimeDependent. Each one gets a null shader and the same constructor arguments as the program uses, so scripts can start and time them but nothing is drawn. I still need to check that the effect class copes with a null shader when it updates, and that no other PostEffects member is reached by scripts. Both tests that play levels call the helper before reading the library. The tests then pin down that every level runs its frames with no error line, and that changelevel and exit zones still bring the player to the named start point while effect-steering scripts run.